The device builds a specialised shader program for each distinct set of draw states, but only up to 64 of them. After that, every new combination uses the slower generic program, where each state is a uniform. Scenes that use many texture-stage set-ups go past 64 quickly and then lose the specialised path. The device should keep building specialised programs for about twice as many state sets before it falls back. The test that checks the generic program draws the same as the specialised ones must still reach that fallback.

Today the device compiles a GLSL program per set of draw states, with those states baked in as constants. The table holds at most kMaxPrograms entries, which is 64. Once it is full, any state set without a specialised program goes to the generic program, where every state is a uniform. A GlProgram also caches the last uniform values it set (lastFactorFromVertex, valid), so most draws skip redundant uploads. The fallback gives correct pictures, but it is probably slower per pixel than a program whose branches are folded away at compile time.

The cause is just the cap. Two texture stages already give many combinations of operation, arguments and alpha settings. Add lighting, fog and pre-transformed vertices, and 64 is easy to exceed. Every set past the limit stays on the generic path for the rest of the device's life. I raise the limit to 128. I considered evicting old programs, say least recently used, so the table stays small. But eviction means recompiling programs that come back, which stalls the frame, and the table has no such machinery now. A larger fixed cap keeps the current simple rule and only costs some driver memory for the extra programs. The generic fallback is still there for anything beyond 128.

The header comment at the top of the file states the "at most 64" figure, so it has to say 128. While re-wrapping that paragraph, I also reword the draw-merging part to say that a merged draw reaches the driver as one call made of parts of whole draws. I think that describes what merging already does, but I still need to check it against the flush code before I commit to the wording. The rest of the header's claims stay as they are.

The pixel test TheGenericProgramDrawsAsTheSpecialisedOnes first fills the table with screen-quad stage set-ups, so its later checks run on the generic program. It loops over three colour operations, four first arguments, four second arguments and three alpha operations, and skips set-ups that give the same program as another. With the alpha second argument fixed to TFACTOR, that yields 72 set-ups, which no longer gets past 128. I will add a loop over the alpha second argument (TFACTOR, DIFFUSE, CURRENT). It has to skip the cases where the alpha operation is SELECTARG1 and that argument is not TFACTOR, because SELECTARG1 ignores the second argument and would build the same program. That gives 24 colour set-ups for each distinct alpha pair, over 7 pairs, so 168. That clears the new cap with margin, and the comment above the test should give the 168 figure.

The test then pins down two things. Preset blends, fog and lights must look the same once the device is past the specialised limit. And the fill loop must really produce distinct programs rather than duplicates, otherwise the table never fills and the test quietly checks the specialised path again. If the cap changes later, the fill count has to be recounted against it.